The parser reads double-quoted names in two places, for enum constants and for field names, and each place carries its own copy of the same quote-handling code. The two copies can drift apart, and any fix to quoted-name handling then has to be made twice. Quoted names should be read by one shared piece of logic, and parsing behaviour must not change.

Today readConstant and readFieldName both check for a leading '"' and then run the same five steps inline. They advance past the opening quote, search line() for the next '"' starting at pos(), fail when there is none, take the substring between the quotes as the name, and set the position just past the closing quote. The only difference is in what happens next. readFieldName returns true straight away. readConstant goes on to parse an optional "= n" and the trailing blanks or comment. Because of that difference, I can't simply have one function call the other. The shared part is the quoted read itself, so I'll pull it out into a small helper, readQuotedName. It takes the reader and an output string, assumes the cursor is on the opening quote, and returns false when the line has no closing quote. readFieldName can then return the helper's result directly, and readConstant bails out on false just as it does now.

Behaviour has to stay identical. An empty quoted name ("") still gives an empty string. A missing closing quote still leaves the name unassigned and returns false. The cursor still ends up one past the closing quote. I'll place the helper above readConstant so both callers can see it. Tests should pin down quoted constants with and without a value, quoted field names, empty quotes, and an unterminated quote being rejected in both contexts.